Closing the game always rewrites the high-score file, even when nothing rose: a player's "04321" comes back as "4321". Worse, if another running copy saved a higher score meanwhile, or the player edited the file by hand, the close overwrites it with this copy's lower value. A save that fails says nothing, and the game still ends as a success. A copy installed for all users also needs its score kept in the player's own data folder. The file's score must never go down, a failed save must be reported with the exit marked as a failure, and the close test must cover all of this.

Today the close test expects the close to write the high score every time. With "04321" in the file, it expects "4321" afterwards: the value is parsed and written back in the game's own number format, while the notes around it are kept byte for byte. On a first run, the file "[Quorrax]\r\nHighScore=0\r\n" is made. A new high score of 47 over "05" becomes "47". Nothing in the rows looks at what happens when the write fails, or when the file changes on disk while the game runs.

The cause is that the save compares nothing with the file as it stands at the close. It writes the score it holds in memory. So a value written by another copy of the game, or by the player, is replaced whenever this copy closes, even with a lower score. The save's result is also dropped, so the caller can neither tell the player nor set the exit status. The rule I want is: read the file at the moment of the write, and leave it alone if it already holds at least as much. That check has to run inside the write itself, as a predicate on the current contents, and not as an earlier read in the game. An earlier read would leave a gap in which a second copy could finish first. The write then returns a result object rather than a bare bool, which is why the user-file test now reads `.saved`.

The expected file in each row changes from a bare value to the whole file. I use an "unchanged" marker wherever the file must come through byte for byte, "04321" leading zero included. The other rows say exactly what is written. A value that is not a number ("lots") counts as no score, so a close on the title screen writes 0 into the player's notes. For the race, the close hook itself writes "5000" into the file just before the close happens. The test then expects the file at the close to show that raised value, and expects it to stay afterwards.

For failure, I need a way to make the write fail on demand, so I use the save-fault hook set at the during-write step. I wrap it in a small guard that resets the hook, and I hold it in an optional so it is active only around `game.run()` in the row that needs it. The expected error text is exact. It names the lost score (47), then each place tried with "No space left on device", separated by a semicolon: first the file beside the program, then the player's own copy under the host's data folder. The game's status must be `exitFailure` in that row and `exitNormal` in every other.

Each game now gets `host.dataFolder` inside its scratch folder, and `besideProgram` set from the row. In the installed-for-everyone row, the file beside the program must stay as it was, and the player's own copy must hold "[Quorrax]\r\nHighScore=47\r\n". In every other row, that own copy must not exist. This stops the fallback from writing a second file when there is no need. The host also needs an `errors` list and the game a `status`; I still need to check whether those exist already or have to be added.

Other tests follow the same rule. The signal test no longer expects "04321" to turn into "4321". It adds rows where the program's folder refuses the save, and checks where the XDG rules put the player's copy, or that the end is a failure when there is no home at all. The comment above the close test should state the never-lower rule and the reported failure, so the rows read against it.